A note window, the one KOM4 opens to announce work in progress, stays open while that work runs and shows its own messages. Today the note is drawn with the same "Uwaga !" title row as an ordinary message. As a result, a second "Uwaga !" appears above every message the work shows. The note should keep its text and its position but lose that title: a plain frame that stays out of the way of the messages drawn over it.

At present note_window calls show_message with wait set to false. That leads to positioned_message, which always opens its frame with patch::ROZWIN(2, …, "Uwaga !"): the frame whose top row carries the title. A message window and a note look the same, except that the note does not wait. Because the note is left open under later message windows, its title shows above each of them, so the user sees "Uwaga !" twice. I want to keep the note's layout, centring, screen clamping and wrapping, and change only the frame. So I give positioned_message a `titled` parameter that defaults to true, and when it is false it calls ROZWIN(1, …) with no title. Every existing caller keeps its behaviour through the default. note_window then calls positioned_message directly with display_lines(text_or_lines), and it no longer goes through show_message.

I should check that with frame type 1 the text rows still sit at row + 2, and that the window height still fits the lines. I also need to check that ZWIN with the returned save string still restores the screen exactly. The test for KOM4 should open a note at a given position, then check that its text is on the screen and that "Uwaga !" is not. It should also check that no key is left pending, and that ZWIN brings the screen back unchanged.